The colour step of the enhancement (luma restoration through the T22/Tg tables, then the saturation step) and the combine sample A (1 + g) / (A + g) run one pixel at a time through double paths. Those paths use a guessed 1e-7 margin and drop into the extended expressions whenever a result sits near a rounding boundary. This is slow on large images. I want row-at-a-time forms of the combine and of the colour step that are much faster and give exactly the same floats and bytes as the defining extended expressions for every input and every saturation strength the program accepts.

Today `Apply` restores and saturates each pixel on its own. `IndexFast` multiplies the T22 entry by a double ratio, takes the floor, and trusts it only if the fractional part is more than 1e-7 (1 + p) away from an integer. Otherwise it calls `IndexExact`. `SaturateFast` does the same thing with double copies (`d_`) of the extended 0.3 i, 0.59 i and similar tables. The margin is a heuristic, not a proof. Because each pixel may branch into long double code, the loop is also hard to vectorise.

For saturation I want an exact integer form. With k = S / 100, the quantity 10000 (d k + Y) is an integer combination of R, G and B, with coefficients such as 70 S + 3000 and 5900 − 59 S. I can precompute these per channel and source channel in `n_`, plus `ng_` indexed through Tg for the restored channels. One per-pixel sum then replaces the double products. `SaturateFrom` decides the byte from that sum and probably still falls back to `SaturateExact` only where the integer argument cannot settle it. The sums must stay well inside 32 bits, so `integer_` holds only for |S| ≤ 10000; outside that range the extended path stays in use. For the ratio, L2 × 255 is exact in both precisions. A double division by T22 (kept as doubles in `t22d_`) therefore matches the extended quotient rounded to double, except in the narrow double-rounding case, which I check explicitly. The per-pixel `Apply` remains as a thin wrapper over the new `ApplyOne`, and `ApplyRow` and `EnhanceCombineRow` process whole rows.

Edge cases to keep in mind: T22[0] is forced to 1 so the divisor is never 0. A strength of 0 gives the plain luma. Strengths of 50 and 100 produce exact halves often. Negative strengths and the boundary value 10000 must behave like the rest, while 20000 must take the non-integer route. Grays with L2 = Y / 255 make the restoration products integral, and L2 = 0 must also work. The implementation side also needs the GCC vector types and load-time AVX2/AVX-512 clones.

Tests should compare `Saturate` against `SaturateExact` over a share of all colours for several strengths, including 10000. They should also compare `ApplyRow` pixel by pixel against the extended expressions on random colours and grays, with row lengths around the chunk size (1, 63, 64, 200, 4099).